A service port typed as text is handled inconsistently. Text that is no number, such as "abc" or an empty field, quietly falls back to the default port, so the service starts on a port the operator never chose. Numbers outside 1 to 65535, such as "0", "-5" or "70000", are passed through and refused later with a different message. I want one rule: only plain digits naming a port from 1 to 65535 count as a port, with surrounding spaces allowed. Anything else is refused with "Invalid FTP port (must be 1-65535)", and nothing starts.

Today `ServicePort(text, default)` turns port text into a `long long`. A number is taken as it is, including "0", "-5" and "70000". Any other text, such as "", "ftp", "21x" or a number too long to fit, becomes the default. `StartFileService` then refuses out-of-range numbers with "Port 70000 is outside the range 1 to 65535", but letters never reach that check because they have already become 21. The window copies the root only when `start.port` is in range. So there are two ways to fail, two messages, and one of them is silent. The settings tab already refuses out-of-range ports with "Invalid FTP port (must be 1-65535)", so the start path disagrees with it.

I'll replace the number-or-default helper with a parser that answers `std::optional<int>`. It returns a port only for digits, allowing surrounding whitespace and leading zeros, that name 1 through 65535. Otherwise it returns nothing. A default argument would invite the silent fallback again, and a signed number would keep "-5" alive. `ServiceStart` gains `bad_port`, and `port` stays 0 when the text is no port. `error` carries the refusal from the language table, so the window can notify the operator and return without touching the root, the status or the service. The refusal should also reach the log as a failed start.

The parser has edge cases to pin down. "+21" and "2 1" are refused. "00021" is 21. "65535" is accepted and "65536" is refused. "0" is refused. A twenty-digit string must be refused without overflowing, so I check the range while accumulating or bound the length. The settings tab's checks should probably use the same parser, so the two paths cannot drift apart. Its tests need a look, since "-21" and letters no longer reach the save the way they did.

The test table covers accepted and refused texts against the new parser. The start test loops over "70000" and "abc". For each, it expects the service not started, `bad_port` set, the exact message, and `core.FTPServer().Active()` false, which needs the FTP server header. It also expects "Start failed: Invalid FTP port (must be 1-65535)" in the FTP log.